User folders in a clean are handled strictly one after another, and each deleter keeps its own count of busy threads. Unrelated user folders should be cleaned side by side, without the folders and their subfolders together running more threads than the cores allow.

Today SafeDeleter keeps the thread accounting to itself. It has busy_, maxWorkers_, takeWorkers and releaseWorker, and clean() sets maxWorkers_ from WorkerCount(SIZE_MAX) and resets busy_ to 1. That works for a single folder. Once several deleters run at the same time, though, each would grant itself a full set of helpers, and the total would go past the cap WorkerCount sets. So I am moving the compare-and-swap loop as it stands into a shared budget object in the workers source. It starts with busy_ at 1 and takes its max from WorkerCount(SIZE_MAX). The loop still grants the smaller of free and wanted, and it returns 0 without touching the count when nothing is free.

The deleter then takes a pointer to a budget. When none is given, which is the default argument, it makes one of its own in clean(), so single-folder callers behave as before. emptyFolder and cleanSubfolders call take and release on the budget instead of on the deleter. The run context owns one budget and passes it to every deleter. Alongside that, the runner needs grouping of user folders, with any nested pair falling back to one after the other. A test should pin down that grants never push busy past max under concurrent take/release, and that release gives the places back.